When a job is sent back to unassigned and then deleted on another workstation, undoing the send-back still writes the mechanic mark into its old record. That record may now be blank or belong to a different job, so the write corrupts it. Undo should leave such a record untouched, take the job off the board, and tell the user the job was deleted elsewhere.

Today ReplaceMark rereads the record and writes `value` into the mechanic byte only while that byte still holds `expected`. It returns false otherwise, and Apply lists those jobs as scheduled on another workstation. Undo passes 0 as `expected`. A deleted job's freed record is all zeros, so its byte reads 0 and the mark gets written. A reused record whose new job is still unassigned also reads 0 there. The bool cannot tell "marked elsewhere" apart from "no longer this job". So ReplaceMark needs the job number. It should check that the job is still in the job index and that the reread record still holds that job before comparing the byte, and it should return a three-way result.

In Apply, the taken-meanwhile and deleted sets each need their own message. Both sets still have their rows taken off the mechanic grids, so the row-removal loop becomes shared. A test should delete the job from the index, then either zero its record or reuse it for job 9. It should check that the invoice file's bytes stay the same, that one message names the job, and that the job is on neither list.